Screen readers announce the world clock list with no name when focus reaches it, so blind users can't tell which list they are in. The list should carry an accessible name matching the world clock section, and its appearance should not change.

The child table kChildren creates each control with a string ID for its window text. Buttons get labels like IDS_WORLD_RENAME, but IDC_WORLD_LIST, a WC_LISTVIEWA report view, gets 0, so the list view has empty window text. Assistive technology probably takes a control's name from its window text when no label is tied to it, so the list ends up with no name. A list view in report mode doesn't draw its window text, which makes it a cheap way to supply the name. I'm reusing IDS_WORLD_CLOCK_TITLE rather than adding a new string because that title already describes the list.

The other choice is to place a static label just before the list so the tab-order pairing names it. That adds a visible control and moves the layout at {12, 52, ...}, which I don't want here. I'll add a comment so nobody later clears the text as unused. It's worth checking that the creation loop loads the string for every entry with a nonzero ID, including the list view. A test should read the list's window text after creation and check that it equals the loaded title string.